When a CAN node's start fails, all anyone learns is that it failed. Nothing says where it failed: a PDO configuration step, the heartbeat setting, the NMT Start, the NMT boot, or repeated reboots during configuration. This matters most for an emergency source board. Its lost-source report and the refusal of a recover should say why the start failed, so an operator can tell a refused PDO write from an unanswered NMT Start without digging through the event log. The failure should carry a short, readable name of the step it stopped at, e.g. which PDO, which step number and which action.

Today every path that ends a node's start in failure calls run_start_failed(node), and that call only fires options.start_failed. The failing paths are the NMT Start in bring_up and after boot in on_nmt_boot, repeated boot-ups during configuration, a PDO step on a board that needs complete configuration, the heartbeat write, and a failed NMT boot in on_nmt_boot and boot_identified. Each logs its own event, but the hook gets nothing beyond the node handle. So a listener such as the emergency-source logic cannot say why. configure_pdo does know exactly which entry in kPdoSteps failed, because it logs node_pdo_step_failed with the comm index and step number. That knowledge stays inside the function.

I'll give run_start_failed a step argument and have it store that in a start_failure field on the node under state_mutex before calling the hook. Then the hook's existing signature stays unchanged, and any later reader can find the reason. Passing the string as an extra hook parameter was the obvious alternative. It would force every start_failed user to change, and the reason would be gone once the hook returns. Storing it on the node costs one string field.

The fixed reasons become shared constants in texts: kNmtStartStep, kRebootingStep, kHeartbeatStep and kNmtBootStep. The test wording suggests they read like "its NMT Start", "its heartbeat setting (0x1017)" and "its NMT boot". The PDO case is built at runtime. I'll add an overload configure_pdo(node, pdo, failed_step) that fills the string on failure, formatted as "PDO " + comm_text + " step N (action)", using the same comm_text and step that already go into the log. The old two-argument form forwards to it with a throwaway string, so other callers keep working. configure_board uses the new form and passes failed_step on to run_start_failed only in the complete-configuration branch. In the non-complete branch it only warns and does not fail the start, so the string is unused there.

Some edge cases. failed_step is assigned only on the failure return, so an unused or successful call leaves it empty. That is fine because only failures read it. start_failure is never cleared on a later successful start, as far as this change goes. Readers should probably treat it as meaningful only right after a failure, or in a state that says the start failed. I should check whether that needs a reset in run_started. The write is under state_mutex, and the hook must take that lock itself when reading, as the test does. run_start_failed must not be called with that mutex already held. The call sites in on_nmt_boot and bring_up appear to be outside it, but that is worth confirming.

Beyond this file, the header needs the new signatures and the start_failure member on NodeHandle. The emergency-source code probably wants emergency_source_lost to take the failed step, so its report names it. boot_identified has to pass kNmtBootStep too.

The test should pin down the exact text in the start hook. For the power board, whose TPDO1 mapping write is refused, the expected text is "PDO 0x1800 step 2 (clear count)". After healing that, a refused 0x1017 write gives the heartbeat text, then a refused NMT Start gives "its NMT Start" with a ready in between. A lifecycle node whose boot fails reports "its NMT boot".